The grader keeps its own hand-written copy of the technique order: singles, the least-code checks, the digit-list singles, pairs, triples and block pairs. The runs now share one description of a cycle's stages, and the old answer-cycle header is going away. The grader's private copy will drift from what the runs do, and it will no longer build. The grader should follow the same stages as the runs, with every gate open and a restart from the easiest after any change. Every puzzle in the collections must keep exactly the level and score it gets today.

Today `logicPass` walks the techniques by hand. On each turn it tries naked singles through `candidatePass`, then block hidden singles. It then runs `updateCodes` and fails the pass on a contradiction, tries row singles, recounts columns and tries column singles. It then runs `checkLeastCodes` and tries the digit-list singles, columns before rows. A placement is checked against the solution and tallied with the technique and weight picked along the way. If nothing was placed, it tries naked pairs, triples and the block-pair stage in that order. It uses `t.changes` to see whether any of them did something, tallies the first that did and starts over. If none did, the pass is stuck. This is a fourth copy of an order that the runs now express as stages driven by a shared cycle, and it includes the answer-cycle header that the runs have dropped.

I want the grader to feed the same cycle driver the runs use. I'll give it a small stages object over the tables. Its singles come from `answerSingles`, pairs from `nakedPairStage`, triples from `nakedTripleStage` and block pairs from `blockPairStageResult` with `kMarks`. Both gates always return `Gate::Open`, and `kRestartOnChange` is true, so any change ends the cycle and the next turn starts again from the singles. Reference 2 and the step run set that flag false and keep their own gates: `reachesLateStages` for the late stages, and `runsBlockPairs` in reference 2 for the block pairs. The grader has no reason to hold a stage back.

The subtle point is the digit-list singles. In the runs' order they come after the triples. If I kept that order, a pair or triple elimination would be counted before a digit-list placement that the current grader finds first. The comment I'm writing records that 1,911 of the 27,507 collection puzzles would then grade otherwise. So the grader's singles stage also tries `digitListSingleInColumns` and then `digitListSingleInRows` after `answerSingles` comes back empty, and its own `digitLists` stage returns nothing. I prefer this to a new gate or reordering flag in the shared driver, because it keeps the difference inside the grader. The old code ran `checkLeastCodes` before the digit lists. I still need to check that `answerSingles` covers that check and the `updateCodes` contradiction. If it does, those end up as `CycleEnd::Contradiction`, which fails the pass as before.

The tally now comes from what ended the cycle, not from local variables. A singles-stage placement whose word is `kColumnListAnswer` or `kRowListAnswer` counts as a digit list. Otherwise it is a single, weighted by whether the word is `kNakedSingle`. Pairs, triples and block pairs map to their own level and weight. `Stage::DigitLists` still gets a mapping so the switch stays complete, even though it never fires here. A placement is still rejected if its cell is filled or its digit differs from the solution. A change is tallied and the loop goes on.

Several ends have to be read as stuck. `Through` means every stage ran without finding anything, which matches the old stuck return. `NextCycle` cannot happen with open gates, and `Leave` and `Ended` also stop the pass. The turn limit and the filled-count check stay as they are. The header comment moves to describe a cycle of the runs' stages, and the includes change from the answer-cycle header to the common, cycle and stages headers.

A test should grade the full collections and compare every level and score with the current values. It should cover a puzzle whose first hard step is a digit-list single found before any pair, so that the ordering is pinned. It should also cover a trial start that leads to a wrong placement or a code contradiction and must end as a failed pass, and a puzzle that needs block pairs and is stuck after them.